The file-system probe memo, which remembers repeated program and directory lookups between child runs, lives in private file-level variables. Other code cannot reset or inspect it together with the rest of the run's state. It should sit with that state, and it should also remember the last directory probed during dot-dot simplification.

Today the memo is three file statics: the heap block `probes`, `probe_answer_count` and `probe_text_used`. `forget_probe_answers` zeroes the count and the text offset. `release_probe_answers` also frees the block. Other per-run state, such as `multilib_choice` and `spec_expansion`, is a named object declared in a header. I am moving the multilib statics into their state in the same way, so a reset can reach everything. The memo should follow the same pattern. I keep `probe_memo` as a forward declaration so its layout stays private to the file that fills it. The explanatory comment moves to the header, and only the note about answers that don't fit stays beside the code.

I am also adding the last directory that dot-dot simplification probed, its searchable answer, and a flag for whether probes are held. The standard prefixes of one set-up share leading directories, so they repeat the same probes. The simplification code still has to use these fields. `probed_directory` is an owned string, so the reset and release paths probably need to free it and clear the held state. A test should check that answers are reused within a run and that they are forgotten after a new prefix or a child run. It should also check that a reset after a fatal error leaves an empty memo and that nothing leaks.